The sources no longer match what the project's formatter produces. Running it over the tree rewraps long calls, string concatenations, conditional expressions and macro continuation backslashes, and it reorders some include lists, so every unrelated change picks up formatting noise and reviews get harder. This includes the drop-and-save benchmark's main, the drop tests, the main form and a few helpers. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so that later diffs show only real edits.

The code is wrapped more tightly than the formatter's current line width allows. In the benchmark main, the ClipnestProgram construction around copyProgramFolder is split across two lines. So are the QWindowSystemInterface::handleDrag and handleDrop calls and the std::printf argument list. The formatter now lays these out differently: it breaks once after the opening parenthesis, or fills the first line further before it continues. The other files follow the same pattern. Some include blocks are not alphabetical, for example seticonform.h and tagpaths.h, QInputDialog, and QString in the test header. The test main macro has its backslashes in a different column, and createActions ends with a stray blank line before its closing brace. The code was probably formatted under older settings or edited by hand afterwards.

I would rather run the formatter across the tree than touch up individual spots. Hand edits would drift from its output again and leave the same noise behind. Because the change is whitespace and include order only, I check that nothing else moves. The printf format strings and their argument order must stay identical. Multi-line string literals keep their text, with only their indentation changing. Ternary operands and the dropped blank line carry no meaning. Reordering includes could in principle expose a header that relies on an earlier include, so each reordered file still needs to compile on its own.

There is nothing new to test for behaviour. The existing suite, including DropTest, should build and pass unchanged, and the benchmark should still print the same fields. What should hold afterwards is that running the formatter again over the tree produces no differences. A check like that in the build or in review would keep the tree from drifting again.